The test prompter cannot handle the printer dialog. The program now asks the user to pick a printer, and scripted tests have no way to answer that, so the print paths cannot be tested. The tests also cannot see how a file or folder dialog was set up, such as its title, start folder or proposed file, and its filter. Tests should be able to answer the printer dialog, either by cancelling it or by having output go to a PDF file they can inspect. They should also be able to check the setup of every file and folder dialog. A test also needs to ask whether accept-all for message boxes is on, so it can restore that setting afterwards.

The scripted prompter implements every Prompter hook, but nothing for choosing a printer. The Prompter interface is gaining choosePrinter, so this class has to override it or it will not build. Its file dialogs also throw away the folder and filter arguments. pathAnswer takes only the kind and title, and records a Prompt carrying just the title. A test therefore cannot check that a save dialog proposed the right file or used the right filter.

For the printer, I add a Printer kind and an answerPrinter(pdfPath) that queues an answer. It is ok when the path is non-empty, and an empty path cancels. When accepted, choosePrinter switches the QPrinter to PDF output at that path, so a test can read the file back. I put Printer before Popup in the enum. That means the kindName table in the source file must gain "printer dialog" at the same position, or the names go out of step.

For the dialogs, I record a separate Dialog list rather than packing folder and filter into Prompt's captions, which already mean buttons or a label colour. pathAnswer appends to it before taking an answer, so a dialog counts even when nothing is queued. A folder dialog records an empty filter. clear() must empty the new list too. I also add acceptingAll(), so the header-form helper can save the message-box setting and restore it afterwards. Tests should pin down four things: the Dialog fields for each of the three path dialogs, that an empty printer answer returns false, that a path answer gives PDF output at that file, and that clear() resets the dialog list.